The DDE server tests check only well-behaved clients, ones that connect, advise and terminate cleanly. Nothing checks what happens when a client holding a hot link is killed outright and never sends WM_DDE_TERMINATE. In that case serimux could stall on the dead conversation, stop delivering records to its log, or fail to serve the next client that advises on the same item. I want a test that kills a client mid-advise and then checks three things: every record still arrives, a fresh client's hot link receives the following records, and serimux still shuts down cleanly on [UNLOADSMX].

The existing DdeServer test, SerimuxServesItsOpenPortsAndTheirCommands, does all of its setup inline. It copies serimux.exe, bmps.dll, splash.dll and velmora.db into the workspace and writes SQL that reopens COM5 and COM6 in DDE read mode. It runs that SQL through sqlite3, starts serimux with MINIMIZE, and waits for both "Connection to COMn : Connected" trace lines. A second test needs exactly the same running serimux, so I want to move that setup into a shared starter function instead of copying it.

The starter function has to return a value, a std::unique_ptr<wine::Process>. A gtest ASSERT_* only works inside a void function, so the checks inside the function become EXPECT_*. That weakens them a little: if setup fails, the test goes on and fails later, at the first answer or advise. I accept that as better than restructuring around a void out-parameter. I return a pointer because the process has to outlive the function's scope, and I'm not certain wine::Process is movable. The old test keeps its shape by binding a reference, wine::Process& serimux, to the owned object, so its body stays as it is. The VirtualComPort objects stay in each test and are created before the function is called, so the ports exist when serimux opens them.

The new test, ClientThatVanishesInAHotLinkHoldsUpNothing, uses ddeprobe's advise mode with the argument advise:COM5:COM5DATA:1000:60000. I read that as asking for many records over a long window, so the probe is still linked when I kill it. I wait for ADVISING, write one record, and confirm "DATA 1.0" arrives, so the link is live and has delivered at least once. Then I send SIGKILL, which is why the file needs <signal.h>. SIGKILL means Windows-side cleanup never sends WM_DDE_TERMINATE, and that is exactly the abrupt-death case. I then call doomed.Wait to reap the process before it goes out of scope.

Next I write records 2.0 through 20.0 to COM5 and wait for "STATUS COM5> 20.0" in the trace. If serimux blocked on posting WM_DDE_DATA to a dead window, or waited forever for an ack, it would stall here and that line would never appear. Nineteen records should be enough to expose any per-record wait or queue buildup aimed at the dead client.

Then a fresh probe advises with a count of 2 and a shorter timeout. I write 21.0 to COM5, then a line to COM6, then 22.0 to COM5. The probe's output must be exactly ADVISING, DATA 21.0\t, DATA 22.0\t and ADVISE-END 2, compared line by line. The COM6 record in the middle checks that another port's traffic doesn't leak into the COM5 link. The exact match also checks that nothing left over from the dead client's link, such as the old 1.0 to 20.0 records, gets replayed to the new one. I use ASSERT on the probe's ADVISING, because without a live probe the rest of the test is meaningless.

Finally I send exec:DRIVER:[UNLOADSMX] through Probe and check that serimux exits within 30 seconds with code 0, as the other test does. This shows that the orphaned conversation doesn't block shutdown either.